Lowering a modern stylesheet for the preview is slow on large sheets. Nested rules and colours written as oklch(), color-mix() or light-dark() cost a lot on every pass, and there is no benchmark that measures this path. I want a realistic large sheet with nesting and modern colour functions measured, so that lowering for preview stays fast as sheets grow.

The benchmark file already covers reading rules, including readModernRule, but nothing in it measures lowerForPreview. I am adding a generator that builds 800 components. Each sits in an @layer and has a nested rule with a state. Colours use oklch(), color-mix() and light-dark(), and there is a var() fallback. That makes about 275 KB, and I want a millisecond-unit benchmark over it that reports the sheet size as a KB counter. The sheet should vary the hue per component, so the work cannot collapse into one repeated string. The loop should wrap the output size in DoNotOptimize so the call is not dropped.

The hot path is probably the values() scan. For every byte it calls an out-of-line skipStringOrComment. It also tries all eight function names at any position not preceded by a name byte, using qstrlen and qstrnicmp each time, and it appends per byte. I am changing three things. The common case gets an inline first-byte check that only falls through to a long path on '/', '"' or '\''. Names are filtered by their first letter, and lengths are precomputed. Unchanged text is copied in runs rather than appended byte by byte. I am moving "color-mix(" ahead of "color(" and matching case-insensitively, with the candidate letter lowered via | 0x20. Strings, comments and url() must still pass through untouched, and the benchmark output should match what lowering produced before.